The CLI talks to exactly one unit per run. On a bus with several units, checking them all means running status, get or watch once per address. Each run reopens the port, and the separate outputs and CSV logs then have to be stitched together by hand. I want status, get and watch to accept a list of addresses and go through the units in turn on the one open port. Each unit's output must say which address it came from, and one unit that fails must not stop the others. I also want Prometheus scraping through a serve command.

Right now every verb handler works on one unit. Status is reached through WithBanks, so both banks are read before it runs and it only prints. Get reads one register. Watch loops, reads the banks once per beat, prints a line and appends a sample to the CSV. Any failed answer goes straight to LinkFailure and ends the run. None of the output says which address it came from, because with one address there was nothing to tell apart.

The command line is being taught to take an address list for Status, Get, Watch and Serve, so call.addresses can hold more than one entry. The handlers have to walk that list. I'll write a small ForEachUnit template. For each address it calls line.SetAddress, runs the per-unit lambda, and keeps the worst exit code, so a silent unit is reported but the next one is still asked. Status can no longer sit behind WithBanks, because the banks differ per unit. It moves to WithLine and reads the banks itself inside the loop. The other way would be to open the port once per address, but that throws away the single open line and repeats the port setup for every unit. Looping on one UnitLine is simpler and matches how a bus is actually polled.

Output must stay exactly as it is for a single address, since scripts already parse it. JsonOfUnit and TextOfUnit only change anything when SeveralUnits is true. In that case JSON gets an "address" key inserted into the compact object, so each unit stays one line of JSON. Text gets an "address N  " prefix. Status text already has unit.Where(), so I'll leave that alone. Status JSON must receive the current address rather than call.address.

Watch needs care. With one unit a silent answer should still end the watch, as it does today. With several units, ending everything because one is off would be wrong. So WatchLineOfUnit prints the failure instead: a JSON object with time, address and error, or a prefixed text line. It marks the sample as a gap so the CSV gets a row with the time and empty values, and then it carries on. A gap row keeps the time series honest and shows the unit was asked and did not answer. A failed CSV flush is still fatal, and it still returns kExitRefused with the path.

The CSV has to change with it. The telemetry CSV module gains CsvUnits. With CsvUnits::Several, the header gets an "Адрес" column after the time and offset, and each line carries the address. Watch opens the file with Several exactly when several addresses are listed, and Append takes the address. OpenToAppend compares the whole header, so a file written for several units refuses to be appended to by a single-unit run, and the reverse refusal follows from the same check. That way two layouts never end up mixed in one file. Serve is a separate entry in kHandlers, and its implementation lives in its own header that I include here.

Tests should pin a few things. The several-unit CSV header puts Адрес after the time zone. A normal sample line carries its address. A gap line has the time, the address and empty value fields. A single-unit open of that file fails. For the handlers, I'd check that single-address output is unchanged, and that one failing unit in a list still lets the others print while the exit code reflects the failure. I'd also check that a silent unit in a multi-unit watch yields an error line and a gap row instead of ending the run.